Text fields and popup menus in plugin editors do nothing on this X11 frame. Clicking a text-entry field gives no way to type a value. Menus cannot be shown. A view that should take the mouse alone, such as an open dialog-like panel, cannot block presses to the views behind it. Plugins that depend on these standard editor features are half-usable.

The frame should:
- show a one-line edit box over the field and send the keyboard to it;
- commit on Return or Enter or on a click elsewhere, and discard on Escape;
- show popup menus;
- honour a modal view;
- never delete views that are still in use while any of this runs.

Today the frame only draws its views and routes a press to the topmost mouse-enabled view under the pointer. While that view's mouse handler runs, `tracking` stays above zero, so views removed during the gesture wait in a pending list until `deleteRemoved` runs as `tracking` drops back to zero. The frame has no notion of keyboard input, a focused text field, a popup menu or a modal view. The backend selects only exposure, button and structure events, so keys never reach us.

The need is to support the VSTGUI-style `CTextEdit` and menu controls. I'll have the frame own a single edit line, a `CEditLine` that holds the text and caret and turns a key into edited, commit, cancel or ignored. The frame paints the box itself, after all views, whenever the field's rect meets the repainted area.

I considered creating a native X text widget instead, but drawing with our own context keeps one code path and one font. The backend then only has to start and stop taking keys; it selects key events only while a box is open, so the host keeps its keys otherwise. Commit goes through the field's `looseFocus`, which probably reads the box text and closes the box. I wrap that call in a `tracking` increment so a field that removes views during commit cannot delete them under us. The existing decrement-and-flush code becomes `endTracking`, which the press path, commit and the new menu wrapper all share. `popupMenu` in the frame follows the same pattern, because the backend's menu runs its own loop and a view may be removed while it waits.

Several edge cases need care:
- **Presses while a box is open.** A press inside the open box is swallowed. A press outside commits first. Then I recheck `closed`, since committing might close the frame, and only after that route the press.
- **Modal view.** With a modal view set, only that view can receive the press, and only if it is mouse-enabled and under the pointer.
- **Removed views.** Removing the view being edited must close the box, and removing the modal view must clear `modal`; otherwise both pointers dangle.
- **Destructor order.** The destructor closes the box before deleting views, so `setDirty` and `endTextInput` never touch a freed field.
- **Opening a box.** Opening over another field closes the old box first, and `beginTextInput` is called only when no box was open. This keeps begin and end paired.
- **Drawing limits.** When all text is selected, the highlight is clamped to the box's right edge. The caret x is clamped two pixels inside that edge so a long text does not draw it outside.
- **Quick clicks.** I also record the buttons of each press, since a quick click may be over before a view polls the mouse.

Beyond this file, the header gains the new members. `FrameBackend` gains `popupMenu`, `beginTextInput` and `endTextInput`, plus a menu item struct. `X11Backend` translates `KeyPress` into key codes covering editing keys, Latin-1, Unicode keysyms and modifiers. It forwards keys to `onKeyDown` only while taking keys, and calls `endTextInput` in its destructor. The menu implementation also lives in the backend.

Tests should pin down the following:
- Return calls the field's `looseFocus` exactly once, and Escape closes the box without calling it.
- A press outside the box commits, and a press inside is ignored.
- Removing the edited or modal view clears the matching state.
- A view removed during a popup or a commit is deleted only after it returns.
- With a modal view, presses elsewhere reach nothing.
- Begin and end text input stay balanced across reopen, close and destruction.